The solver can give a short solution with the shortest method, but it cannot give a proven fewest-turns solution. Users want a fewest-turns method they can choose, and a command that finds the fewest-turns solution for the present position. This search can take seconds, so the window has to stay usable while it runs. Users also need a way to stop the search and keep the solution already shown.

Today the document turns a small set of method ids into ChooseMethod calls: 1 for group, 2 for eight-corner, 3 for shortest. ChooseMethod writes a history label picked by a chained ternary, then sets model.methodChoice and settings.solve. I am adding method 5 for the fewest-turns search. That means a new command case for choosing it, and a label of its own in that ternary. Without the label it would fall through to "选八角法". The two further commands, find and stop, go to FindOptimal and StopOptimal, which live in a separate commands file.

The main decision is where the search runs. The model already runs searches in place when the batch tool calls it, and the batch tool copies optimalRequest from the dealer. The GUI cannot block for seconds, so in the constructor I set model.optimalRequest.deferred = true. A solve by method 5 then leaves the search pending. OptimalTick, driven by the frame's timer, starts it on the runner, shows progress, and takes the solution as one history step.

A test should check three things. Choosing method 5 stores it and records the right history label. A solve in the document defers the search. Stopping keeps the shown solution.